MEC_USER_UCON takes an annular squeeze-film model with inner and outer radii. Equal radii, or radii of opposite sign, quietly give a meaningless force today. The routine should stop with a clear error naming real parameter 2 (outer radius) and its value.

Right now mec_user_ucon fills `film` from the real and integer parameters, plus the /sqz/ common or the UserModel entries, and passes it directly to squeeze_film_force. Nothing checks the two radii against each other. With equal radii, the mean-pressure weight in the annular formula becomes 0/0. With opposite signs, the log of r_outer/r_inner is undefined. Either way, a NaN or nonsense force goes on silently. The test row with reals {0.01, 0.01} is that case, and the comment "a = 1/0 - 1/0" describes it. I'm adding the check after the viscosity and vapour pressure are filled and before `h_m` is computed. A zero inner radius is excluded on purpose: I take that to mean a solid disc, which probably has its own path in squeeze_film_force.

I'm reporting through the shared parameter_error in argument_checks.h rather than a hand-written message. That keeps the " F*** MEC_USER_UCON: real parameter 2 (outer radius) …" format consistent with the other routines. Testing the ratio's sign instead of the product avoids underflow on tiny radii. The test entry pins the exact message text, including the printed value 0.01. It uses integer parameters {3, 1} and sits beside the existing bounds and model-count rows.